The table-open tests have grown into many small tests, each writing its own file name and repeating the same expect-a-code pattern. Adding a new malformed-header case means inventing another test or another file name. The read-only and read-write open modes are also defined locally here, while the memo tests need the same values. I want each header case to be one descriptive row with its expected engine error, and the memo-layout cases likewise, including Visual FoxPro without the memo flag. The open modes should be shared with the memo tests. Nothing that is checked today should be lost.

Right now the open tests are spread across FileMayLackTheEndOfFileByteButNothingMore, RefusesImpossibleHeaders, RecordCountTimesLengthDoesNotWrapAround, RefusesFieldsThatDoNotFitTheRecord and TableWithoutFieldsIsRefused. Each one builds a TableBuilder, writes it under its own name, and compares OpenCode with 0, 3002, 3004, 3006 or 3007. The expectations are sound, but the shape is noisy. A reader has to scan five tests to see which header faults give 3006 and which give 3007. Only the comments or the file names say what each line is probing.

I'll fold them into one test, OpensOrRefusesEachHeaderWithItsCode, driven by a local array of {description, builder, code}. The builders that need setup, such as vfp, sum, wrap, none and vfpShort, are built first. Then they are listed beside inline People() variants. The VFP displacement rows copy vfp through TableBuilder(vfp) before mutating, so the base table stays intact for its own success row. Every row writes to the same "t.dbf" and goes through OpenCode, with the description streamed into the failure message. Reusing one path should be fine, because each Write replaces the file, but I want to confirm that OpenCode closes the table before the next write. The two cases that are not builder tables stay as plain statements after the loop: the 31-byte "tiny.dbf" giving 3004, and the missing file giving 3002. I keep the wrap comment about 2^32 bytes in 32-bit arithmetic next to its builder, because it explains why the row exists.

I could have written a parameterised gtest fixture, but TEST_P with a value struct holding TableBuilder is heavier than this needs. It would also spread the table across the file. A plain array inside one TEST is the pattern VersionByteChoosesTheMemoLayout already follows, so I'm making both consistent. The same goes for the memo side. The namespaced MemoCase struct becomes an anonymous struct local to the test. VisualFoxProWithoutMemoFlagOpensNoMemoFile becomes the row {0x30, 0, foxPro, "t.FPT", 0}. A type of 0 means the table opens but GetMemoFile stays null. The loop still writes the .FPT beside it, which is the point of the old test: a memo file that exists must not be opened without the flag. SCOPED_TRACE(int(c.nVersion)) replaces the version number appended to every assertion but the memo-path one. Because both 0x30 rows share a version, I should check that the trace still tells them apart well enough. The flag value differs, so I might add it to the trace too.

The open-mode constants kReadOnly and kReadWrite now come from memo_testing via memo_builder.h. The memo tests open tables too, to read block numbers through CDBFTableDef instead of parsing bytes by hand, so they need the same values. kExclusive stays local because only this file uses it. I need to make sure memo_builder.h defines both constants with the same 64 and 66 values. The 0x8040 flags expectation depends on 64 being the read-only mode.

I'm also dropping the GetFilePath comparison from the dBASE layout test. That test is about displacements and open flags. Before removing it I should check that the stored path is still asserted somewhere else, so that coverage isn't lost outright.

What the tests should pin down is unchanged in substance. A missing end-of-file byte is accepted, but an extra trailing byte or a short record area is refused. Record length 1 and a negative count are refused. The count-times-length product must not wrap. Field widths and VFP displacements must fit the record, including a high width byte and overlapping fields. No fields, or a VFP header under 328 bytes, gives 3007. Each memo layout maps to its memo type and file name, and VFP without the flag opens no memo file. Every previous header expectation except the tiny and missing files should appear as exactly one row.